Opening a file while a very large document is loaded makes the editor freeze while the old document is torn down. The new file should appear and lay out right away, and the old document should be released in the background until it is fully gone. Documents holding big tables must survive this too: a table must never be broken apart while the old document is being dismantled. Loading one file after another must still end with only the newest text.

Right now `RichTextBox::LoadFile` swaps in the fresh document and then, if it owned the old one, calls `delete old` on the spot. For a document with thousands of blocks, that single destruction is expensive and runs on the UI thread, so the user waits for the old file to go away before the new one is usable. `deleteLater` would only move the same stall to the next turn of the event loop. I'd rather hand the old document to a retiring step, probably in a new header such as `retireddocument.h`, that takes it apart in slices between events. I detach it with `setParent(nullptr)` first so the box's own parent–child cleanup cannot delete it while it is still being retired. What happens if the box is destroyed mid-retirement still needs a look.

Cutting a document into slices must not split a table, because the layout treats a table as a whole. The walk up to the outermost frame below the root already exists inside `outermostEnd`, but it is private to that file. I'll lift it out as a shared `outermostFrame` that returns null for a block sitting directly in the root frame, so the retiring code can extend a cut to the table's `lastPosition()`. `outermostEnd` then just wraps that function. The test builds an RTF body of 12000 lines with a long run of table rows in the middle, so a slice boundary probably lands inside the table. It loads that file and then a short one, and after each load it waits up to 20000 ms for two things: the new document's last block has laid out lines, and a `QPointer` to the old document has gone null. At the end it checks that the text is exactly "corto".